The tracker can only talk to its server over plain TCP, and the settings that can be read and changed by name offer no way to ask for an encrypted connection. I want a setting that turns TLS on or off, and another that names a file of certificates to trust. That second setting should fall back to the system's certificates when it is left empty.

The named-settings table in this file maps each name to a getter and a setter. It lists Host, Port, ModeB and ModeP, but nothing for TLS. TrackerSettings is gaining GetTls/SetTls and GetTlsCa/SetTlsCa, and TcpSocket::Secure reads them. So I add a "Tls" row next to Host and Port, built with the Dword/SetDword helpers. SetTls already refuses anything other than 0 or 1, so I need no extra check here. I also add a "TlsCa" row using Text/SetText, marked true like Host, presumably so it goes through the same text checks.

The catch is in TextRefusal. It rejects every empty value because an empty one would never be saved and the old value would come back at the next start. For TlsCa, emptying is how a user gets back to the system's certificates, and Save now deletes the stored value when it is empty. So I exempt TlsCa from the empty rule only. The byte and length checks stay in force, and FirstValueTooLong now covers TlsCa too. A test should show four things: an empty TlsCa is accepted while an empty Host is still refused, setting Tls to 2 fails, and both new values come back through the table.